Two things are missing. The report tool only accepts a drive by its exact node path, so users cannot pass "/dev/sda", "sda" or a /dev/disk/by-id link. And USB vendor and product rows show bare ids, without the names lsusb prints beside them. Both should work on Linux, and the simulator should keep working without them.

Today the Backend interface has drives() and driveListClient() but nothing that resolves a name, so a caller that has a user-supplied name can only compare it against each DriveEntry path. Nothing maps kernel names or device links, and nothing exposes the hardware database. I'll add three virtuals to Backend. drivePath() resolves a name. kernelName() goes the other way. hardwareName() takes an IdBus (Pci or Usb), a vendor, and an optional product, where a product below zero means "vendor only". The defaults stay conservative so the simulator keeps working: exact path match, a null kernel name, and a null hardware name. On Linux, drivePath follows /dev links through the reader's new deviceName() and matches on DEVNAME.

Edge cases: a /dev path that leads nowhere should resolve to null, not fall back to a bare-name match. Ids above 0xFFFF are skipped. The USB page sets the database names as row details, and the report prints them. Tests should cover by-id links, bare "sda", unknown names, and null names on the simulator.